The serial side, the line channel and the pass-through session each keep their own copy of the same bounded write queue. Each copy has its own deque, its own byte counter and its own "writing" flag, all kept in step by hand. This duplicated bookkeeping can drift out of step in one place and not the others. All three should behave exactly as they do today, with less room for such mistakes.

Today SerialSide holds a std::deque of strings, m_queuedBytes and m_writing. send checks the cap of kMaxQueuedBytes, pushes the bytes and starts writeNext if no write is running. writeNext clears the flag when the queue is empty, and the completion handler subtracts the front's size and pops it. gone resets all three fields by hand, and close resets the deque and the counter. LineChannel and PassThroughSession repeat the same pattern. I want a single wire::WriteQueue, built with the byte cap. Its push says Overflow, Start or queued. pop says whether anything is left. It also exposes front, bytes and clear. The flag and the counter then live in one place.

Each owner keeps its own policy. SerialSide drops with the same reason on overflow and calls reportDrops(true) once the queue drains. gone and close read bytes() before they clear. I rename writeNext to writeFront because it now assumes a non-empty queue. Tests should pin down the overflow threshold, that Start is returned only when the queue was idle, that pop reports whether the queue is empty, and that after clear() the next push returns Start again.